When a user types only the first word of a two-word command, or the first word plus a wrong second word, the tool says "unknown command" and points to --help. That is misleading, because the word is real. The error should list the second words that can follow it.

Right now Run calls FindCommand. If that returns nullptr, it throws a ToolError with kExitUsage saying the first word is unknown and suggesting kProgram --help. Some command names are two words separated by a space. So if the user types just the first word, or pairs it with a second word that doesn't exist, the lookup fails, and the message wrongly says the first word itself is unknown. I'll keep the same exit code and error type and only change the message text. Before throwing, I'll loop over commands and collect the remainder of every name that starts with words[0] plus a space. I'll join them with ", " and report "'word' is followed by one of: ...". If nothing matches, the old message stays as it is.

Matching on the first word plus a trailing space matters. Without the space, a plain single-word command that merely shares a prefix would be listed wrongly. Tests should cover four cases: the first word alone, the first word with a bad second word, a word with no two-word commands at all (which must still give the old text), and the exit code staying kExitUsage.